The TCP client tests still refer to their shared test helpers (Instance, RawListener, UnusedPort, LoopbackAddress, ReadExactly) under the old transport_test namespace. The helpers now belong under the veska_test namespace, so this test file has to use that name. Otherwise it will not compile, or it will stay inconsistent with the rest of the test suite.

Right now this test file pulls Instance and RawListener in with using-declarations from transport_test, and it calls transport_test::UnusedPort, transport_test::LoopbackAddress and transport_test::ReadExactly directly. The helpers are being regrouped under veska_test. Once the shared helper header stops declaring transport_test, these references break the build. I could add a namespace alias or keep a compatibility shim in the helper header, but that keeps two names alive for the same thing. Switching each reference to veska_test keeps the suite on one name.

The edit itself is mechanical. I change the two using-declarations at the top of the anonymous namespace and the three qualified calls inside RefusedConnectIsPassingAndLeavesNothingToClose and ConnectSwitchSendAndReceive. The test logic and assertions don't change. The QIVA_ERR_AGAIN expectation, the null transport and module checks, and the send/receive round trip all stay as they are. The helper header and any other test files that still say transport_test probably need the same rename, and I should grep for leftover uses. No new test is needed. The check is that the existing TcpClientTest cases compile against veska_test and still pass without any change in behaviour.